The board editor keeps its mode and its chosen piece kind as bare 16-bit integers. As a result, checks like "status 79, 80 or 81" and the kind cycling order 0→1→2→5→4→3 are written in magic numbers, and nothing stops a kind from being compared with a mode. Several handlers still carry names like itmSelect_Click, lblStatus_MouseMove and setlstRails, which say nothing about what they do. I want the mode and the kind to be named, checked values, and the handlers renamed for what they do. Logs and scripts must still show the same mode numbers as today.

Right now the board treats `mWs.Editor.AStatus` and `ed.PlaceKind` as `std::int16_t`. `KeepsPictureOnDetectChange` compares against 79, 80 and 81. `PlaceKindBackwards` and `PlaceKindForwards` walk a cycle written as raw integers, 0→1→2→5→4→3 and back, with anything unknown falling to 0. `SteppedRailListIndex` decides whether to hold back one extra slot with `kind >= 0 && kind <= 2`. The mode table is keyed by `int16_t`, partly through named constants and partly through a bare 0. Nothing in the type system stops a kind from being passed where a mode is expected. The 79–81 check in particular only means something to someone who already knows the numbering.

I am making both typed: `EditorMode` for the status and `PieceKind` for the kind. Then `SetMode`, `ModeFor`, the constructor's registrations and `RenewPreview`'s place-mode test all speak in named values. I keep the cycles exactly as they are, so only the spelling changes and not the order. Straight goes forwards to Curve, Point, RailBox, Object, Flexible, and then back to Straight through the default branch. Backwards is the mirror of that.

The alternative the code hints at is to keep integers and just add more named constants like `AStatusRangeArmed`. That leaves mixing possible and does nothing for the kind. Scoped enums catch misuse at compile time.

The cost is that some places really need the number. The MouseDown log line prints the status, and logs and scripts depend on it. So that line goes through a `model::ModeNumber` conversion instead of printing the enum. The tool box button id is `ButtonClicked` plus the kind index, so it needs `model::KindIndex`. `ToolBox.ObjectIndex` is assigned the kind directly, which means its field type changes to `PieceKind` too. The "catalogue kinds" range test in `SteppedRailListIndex` becomes `model::IsCatalogueKind`, which has to mean Straight, Curve and Point, exactly the old 0..2.

While I'm here I rename the handler-style names: `itmSelect_Click` becomes `ToggleRangeSelection`, `lblStatus_MouseMove` becomes `PointerOverStatusLine`, and `setlstRails` becomes `FillRailList`. Every caller needs updating. The related tool box functions move the same way, such as `picRuler_MouseDown` and `setButton`. The rail list code drops its own local 9998 constant and switches on `PieceKind`. `Detect` still returns an int16_t detect status; that is a separate code and I leave it alone. I also fix the comment mentioning mode 1100 so it names the flexible shaping mode instead.

Edge cases:
- Default branches in the cycles must still land on Straight for any kind outside the cycle.
- `KindIndex` must map RailBox to 5 and Object to 4, or the button ids drift. The existing expectation of id 104 for object covers that.
- `ChooseKindButton(ws, 6)` must still be ignored, since no kind has that index.

For tests, the key-cycling test should assert the kind after each key as enum values: Curve after right, Flexible after left, Straight after U. The flexible case should still log only a refresh and no preview. Most important is a test that each tool, once opened, logs the number it always had on MouseDown:
- arrow → 50
- ruler → 60
- delete → 100
- elevation → 800
- flexible → 1001
- object kind with its list filled → 9998

That test pins the mode numbering so the enum can never drift silently. The tool box tests switch their equality checks to enum values as well.